The settings page accepts any MTU, even values larger than the tunnel and the relays can carry, and stores them. Oversized MTUs should be refused with a clear error ("MTU 不能大于 8920"). The stored value must stay unchanged, so a bad save cannot leave the link unable to pass full-size packets.

Today the web API's settings endpoint takes an mtu and saves it, and sending null falls back to 1380. Nothing caps it from above. The relay path reads datagrams into a fixed buffer, so WireGuard packets from a large MTU would be cut. The bound has to agree with the largest datagram the relay is meant to pass whole, probably net::kMaxWGDatagram, with 8920 as the largest MTU that fits under it. I want the check in the shared save path, not only in the web handler, so the page save and the daemon's own save refuse the same values.

In this test I set 1400, then try 9000. I expect {"ok": false, "error": "MTU 不能大于 8920"}, and a follow-up GET of /api/local/config must still report 1400. The config-save test covers the edge: 8921 and 65535 are refused and leave 1400 on disk, while 8920 itself is accepted.